Drawing a single serial number always goes through getMaxBH and then reads its MaxBH row. That assumes the procedure leaves a result behind. An engine that draws numbers with its own statements cannot answer a single draw without producing that row. One overridable way to get one trimmed number is wanted, so every engine serves single draws the way it serves blocks.

Today getMaxBHBlock loops `count` times. Each pass calls getMaxBH with flag 1, returns empty if the query is empty, moves to first and trims the MaxBH field. The single-number draw in drawSerialNumber repeats the same read inline. Both places are tied to a procedure that leaves one row to read. The statement-based server already draws through its own prepared statements, so it is forced to fake that row.

I'll pull the read into a virtual Server::drawNumber(query, prefix, tableName, number, flag). The base version keeps today's behaviour: call getMaxBH, return an empty string when there is no row, otherwise return the trimmed MaxBH. An override may return the number directly and leave `query` closed. getMaxBHBlock and drawSerialNumber both call it, so callers stop reading the row themselves.

Edge cases stay as they are. Empty means no number, and the block still returns empty if any draw gives nothing. In drawSerialNumber, an empty value from an empty query still leaves drawn.value empty, as before. StatementServer needs the override.

Tests should check that a single draw and a block give the same sequence on both kinds of server. They should also check that an unknown table gives an empty result.